The VST3 library loader handles failures with its own private code. It has one helper that swallows errors while releasing a module, and a hand-written block that catches a failure during module initialization, unloads the module and rethrows. Other hosting code, such as the VST3 instance setup, needs the same behaviour: undo on failure, rethrow the message as the host's own exception, and ignore errors during teardown. That logic should live in one shared place so every caller behaves the same. The user-visible behaviour of library loading must not change.

Today `loadVstLibrary` calls `initializeModule` inside a try block. It captures `error.what()` into a `std::optional<std::string>`, or uses the fixed text "VST3 module failed while loading." for non-standard exceptions. Only after the handler has finished does it call `releaseVstLibrary` and throw a fresh `std::runtime_error`. The order matters. The comment explains that the caught exception may live in the module's memory, so its text has to be copied and the exception finished with before the module is unloaded. Separately, `callIgnoringErrors` wraps the factory `release()` and `exitDll()` calls in `releaseVstLibrary` so that nothing escapes a noexcept function.

The new VST3 module wrapper needs the same pattern. It must shut down the instance when creation, state restore or bus reading throws, and translate the failure with a fallback message. Copying the optional-and-rethrow block a second time invites drift, especially in the subtle "finish the exception before undoing" ordering. So I am moving both helpers into a shared plugin-failure header. I will call `runUndoingOnFailure(work, undo, fallbackMessage)` here and rename the local helper's uses to `callIgnoringFailure`. That lets me drop `<optional>` and the local template.

The shared helper has to keep the exact semantics. It copies the message out of the caught exception, runs the undo only outside the handler, throws `std::runtime_error` with either the message or the fallback, and passes nothing through from the module's own exception object. A test should load a module whose init fails. It should check that the thrown message equals the plugin's text, or the fallback for non-standard throws, and that the library was released afterwards.